The dialog tests for the options box and the help viewer mix two concerns. Alongside behaviour such as which panel shows, which sample dots and lines light, and whether the main window is blocked, they assert exact captions, list entries, tooltips, explanation sentences and line colours. A change of wording or colour then fails behaviour tests that have nothing to do with it, and the same facts end up pinned in several places. These tests should cover only how the dialogs behave, with wording and appearance checked in one place, so each failure points at one cause.

The options dialog tests currently include `OptionsDialog.OpensWithItsListsAndTips`. It opens the dialog and compares the caption "Select your options", the full item lists of `Combo1`, `Combo2`, `cmbSeconds` and `cmbPlayers`, and the tooltips on `Label4`, `cmbPlayers` and `lblhelp`. Its only behavioural check is that `click Form1.bngPlay` is ignored while the dialog is open and accepted afterwards.

`OptionsSample.ShowsEachTypesDotsLinesNameAndExplanation` does more than its core job. For each game type its loop checks the visible `shpExample` dots and `lneExample` lines against `expectedSample`. That part is the real behaviour of the sample card. On top of it the test checks that `lblexamplename` matches the combo text and that `lblInfo` is not empty. After the loop it picks types 6, 11, 7 and 8 to compare particular explanation sentences, checks that Big and Little Picture Frame share one explanation, and reads the forecolor numbers 255, 65535 and 16711680 off four lines. All of these are wording and colour facts.

I plan to remove the wording and colour assertions and keep the behaviour. The sample test keeps its per-type loop over dots and lines. It still picks type 8 before `click BngOptions.Command2`, so the cancel path runs from a non-default pick as before, and `Form1.bngPlay` is still checked afterwards. I am dropping the whole `OpensWithItsListsAndTips` test rather than trimming it to its blocking check. That check appears to be covered elsewhere: the sibling `OptionsCancel` test ends with the same `click Form1.bngPlay` after its open block, though I should confirm that it asserts the ignored click while the dialog is open. The lists, tooltips, explanations and colours need a home that owns wording and appearance. I have to check that such coverage exists, or add it there, so these facts are not silently lost.

The same split runs through the neighbouring test files. In the help tests, the `lblopinfo[3]` prefix and the `Label2` Four Corners sentence come out, leaving panel visibility and hot-spot geometry. The round-holding and web-link tests move into a file of their own, so the help viewer file describes only the viewer.

The picture tests need the opposite fix. They compare rendered marks against `helpPictureMarks` and `exampleMarks`, which tests the picture against the same catalogue that drew it. I will write out each page's expected cells and lines literally, through a small `marked` helper, with Kite as B1, B2, I1 and I2 plus line 10. That is a stronger check than the removed Kite test's bit pattern.

The edge case to watch is Random and Any Bingo, which should both come out empty. Afterwards the behaviour tests should pin only state: visibility, enabled flags, blocked clicks and marks, never strings or colour numbers.